When the standard-cost screen finds that some months in a run already hold a cost, it asks the user (message "Exist_Cad") whether to replace them. The server's InsereCustoPadrao ignores the answer. It keeps every stored month and writes only the new ones, so what the user agreed to is silently not done. A stored month that is replaced should take its new cost, and its old split over dish types should go, all in the same single transaction. Both InsereCustoPadrao and SobrepoeCustoPadrao should report how many months were written and how many of those replaced an existing month, so the screen can tell the user.

Today insereCustoPadrao checks each row of the change set. For each row it appends a [branch, service, month, value] array to one JSON text, then runs a single INSERT that selects from json_each with ON CONFLICT DO NOTHING. Any month that already exists for the branch and service is left untouched. The count it returns is only the rows actually inserted. The screen's "Exist_Cad" question, though, promises replacement, so the server contradicts the dialog. The count also cannot tell the user that anything was skipped.

I don't want to change the bulk insert into an upsert. A stored month also has its split over dish types in CUSTPADRTP, and that split no longer matches once the total changes, so it has to be deleted. Instead, before the loop, I'll load the stored months once. The query joins CUSTPADR to LISTCUSTPADR for this list and operator, within the period. I'll build a key of branch, service and year-month for each one, and a small helper will format that key so both sides compare the same way whatever the day part of the date. While checking rows, a row whose key is stored gets a DELETE of its CUSTPADRTP rows and an UPDATE of VRCUSTPADR, both keyed on primeiroDia of the month. The row then skips the JSON. Everything else still goes through the single json_each statement, which stays the fast path.

Because some rows are now skipped, the JSON separator can't depend on the row index any more. It has to depend on whether an element has already been written, which I can tell from the text being longer than the opening bracket. Replaced keys go into a set, so a repeated row for the same stored month counts once. The result becomes [inserted plus replaced, replaced]. A refusal that comes after some updates have already run still has to leave nothing written. The comment promises one transaction, and I believe the dispatcher rolls back on checkFail, but that still needs a look.

sobrepoeCustoPadrao deletes the chosen months through gravaMesesCusto first and then calls insereCustoPadrao. By the time the insert runs, those months are gone, so the insert's own replaced count won't include them. I'll record the keys of the deleted rows from their old values before the delete. After a successful insert, I'll count the new rows whose key is among them. The final result keeps the insert's written count and uses this replaced count. A refusal from the insert is passed through unchanged.

The client needs matching work. It has to read the two-element payload from CheckResultServ and show it to the user, probably through a new message taking the two counts. The overwrite path should send only the marked deletions rather than the whole delta, so that a refused run can restore the user's rows. Any other callers that expected a plain number back also need updating.

The test should insert into a period where some months are already stored with a dish-type split. It should check that those months now carry the new value and have no CUSTPADRTP rows left. It should check that the others are inserted and that the payload reads written/replaced, for example through a helper that formats it as "n/m". It should also check that a refusal on a later row leaves the stored values and splits intact, and that an overwrite reports the deleted-and-rewritten months as replaced.